The test sources are not laid out the way the project's formatter would lay them out. Long calls and table entries are wrapped by hand, in different ways from file to file. Running the formatter over the tests would therefore produce churn, and any check that compares sources against formatter output would flag them. I want the test files, including the hostile-package limits test, to match formatter output exactly, with no change to what any test does or expects.

In this file, two spots do not match what the formatter produces. The first is the "a FIFO as the package" entry in Cases(), where the refusal text "not a regular file" sits on the continuation line. The second is the RunProgram call in HostilePackagesEndBoundedWithOneLine, which breaks right after the opening parenthesis. That call wraps /usr/bin/time around /bin/sh -c, an optional "ulimit -v 524288 && " prefix and "exec timeout 60". The other test files show the same kind of drift in hand-wrapped RunProgram and WriteTextFile calls, include order, access-specifier indentation and trailing-comment alignment. So the fix is to reflow them all to the formatter's style, not to hand-tune this one file.

I am only moving whitespace and line breaks, so every token has to stay in the same order. That matters most in the shell argument list. "$0" must still bind to NV_BINARY, and the options must still follow it in the same sequence: --batch, the settings path, --classifier and the package. The sanitized check that drops the ulimit prefix must stay as it is. The same goes for the case table: each entry keeps its description, setup lambda, refusal text, boolean flag and final number in place. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them byte-for-byte identical.